When a parameter file holds a number too large to store, the "too large to hold" message gives a location at or past the end of the number, not where the number starts. Users expect it to point at the number's first character, like an editor would. All other "not valid JSON" messages should keep their current location and wording.

Today parse_error computes a single location with Where(m_text, nPosition) and uses it for both kinds of message. For the overflow case, ex.id 406, the parser has already read the whole number before reporting, so nPosition sits at its end. The overflowing text is available in strLastToken. So for 406 only, I search back from nPosition with m_text.rfind(strLastToken, nPosition). That finds where the token begins, and I pass found + 1 to Where. The + 1 probably matches how Where counts positions, as characters read rather than a zero-based index, and I should confirm that. If the token cannot be found, the code falls back to nPosition so the message is never worse than now. The search starts at nPosition, so an identical run of digits earlier in the file does not win. The non-overflow branch keeps computing Where at nPosition with the same text.

A test should give an oversized number in the middle of a line and check that the reported line and column are those of its first digit. It should also check that an ordinary syntax error still reports the same location and message as before.